Recovery of an interrupted change handles only file replacements. It does not know that a change can also create folders, remove files, or empty folders. If a run is killed partway, recovery can fail to open a folder the change made or emptied, or it can leave behind folders the change created. Recovery should settle such journals cleanly, and the game directory should end up as it was before the change or as it would be after it.

Today `open_folders` walks each entry's folder path and gives up with nullopt when any part fails to open. `settle` then decides `done` from `every_new_file_in_place` alone, and after finishing or undoing the change it only removes the journal. Now a journal can list `made_folders` and `emptied_folders`. A folder from either list may already be gone if a run was stopped just after removing it. In that case everything of the change inside it is gone too, so I record a null folder for that entry instead of failing. `EntryFolders` documents null for this, and the finish/undo helpers probably need a check that they skip null entries.

A journal can also be written before any file is in place, naming only the made folders. `every_new_file_in_place` on no entries would vacuously say done, so I require non-empty entries. Once the change is clean, I call `remove_folders`: emptied folders if finished, made folders if undone. It leaves any folder someone put a file in since. Tests should cover a vanished made folder, a folders-only journal being undone, and a folder holding a foreign file surviving.